The scale version dialog, like several of the other network windows, still uses its widget member names from the old forms: Label3, cbocIPAddre, lblcScaleNa, Label1 and Label2. These names say nothing about what each widget does. Label1 and Label2 in particular can only be told apart by reading the constructor. The members should have names that describe their roles: the "Scale" caption, the scale address combo box, the label showing the scale name, the prompt text, and the version readout. Renaming the members must leave behaviour unchanged, including the Qt object names, so that anything that looks widgets up by those names keeps working.

NetworkVersionDialog builds a small grid. Row 0 holds a "Scale" caption, a combo box filled by FillScaleAddressBox, and a sunken panel label showing the scale name. Row 1 has a prompt, "Check the selected scale version." Row 2 has a label holding VersionCaption(ScaleVersion). These members are named Label3, cbocIPAddre, lblcScaleNa, Label1 and Label2. Label2 matters most because it is the one the logic keeps touching. onSaveClicked clears it, RecordScaleVersion(kOld, ...) writes into it when Start fails or a conversation ends with neither Completed nor Refused, and the VersionKind take callback passes it to SaveScaleVersion. Nothing about the name "Label2" tells a reader it is the version readout.

I plan to rename the members by role: scaleCaption, addressBox, scaleNameLabel, promptLabel and versionLabel. The first three are the same trio that appears in the receive-all, label-send and speed-key windows, so I use the same names there (addressBox, scaleNameLabel, and a caption member). Code that moves between these windows then reads consistently. Label1 means different things in different windows. Here it is a static prompt. In the receive-all window it shows progress text, so it becomes progressLabel there. That is the reason I avoid one shared generic name for it.

The obvious shortcut would be to rename the objectName strings as well, or to drop them. I won't. The objectName values ("Label3", "cbocIPAddre", "lblcScaleNa", "Label1", "Label2", "frmVersionTCP") may be used by findChild lookups, style sheets or tests elsewhere. I haven't confirmed that, so they stay exactly as they are. Only the C++ member identifiers change. Widget text, tooltips, layout positions and signal connections all stay the same. Both activated and currentTextChanged remain wired to ShowScaleName.

The header also needs work. The member declarations for NetworkVersionDialog have to be renamed to match, and the same goes for the headers of the other windows being renamed. If these members come from a shared base or mixin rather than from each class, that type has to change instead. That needs a look before I edit. Any other translation unit that reaches these members by name, such as a friend or a test, would fail to compile after the rename, which at least makes it easy to find. I'll search for each old identifier across the project to catch stragglers. The search has to tell member uses apart from objectName string literals, which must stay.

There aren't really any behavioural edge cases, since the rename is mechanical. The places I'll check carefully are the lambda in VersionKind, which captures this and dereferences versionLabel, and both RecordScaleVersion call sites. Mixing up promptLabel and versionLabel would quietly write the version into the wrong label while still compiling, so I'll confirm each use against its original.

For tests, the useful thing to pin down is that the dialog still exposes its children under the old object names. findChild<QComboBox*>("cbocIPAddre") and findChild<QLabel*>("Label2") should both succeed. The version label should start with VersionCaption(ScaleVersion). Clicking Confirm with an empty address should show the "Choose the scale receiving." message and leave the label untouched. A start failure should record the old version into the same label that findChild("Label2") returns.